Shutting the server down can hang while mail delivery is in progress. If the SMTP server connects but holds back its answer, the delivery thread waits for it, and destroying the mail delivery object blocks until then. Shutdown should abandon that delivery promptly. The abandoned mail should stay in the outbox unsent, with its attempt count unchanged, so it is tried again later.

Right now MailDelivery::run calls deliverDueMail, which loops over the due outbox rows and calls sendMail for each one. sendMail runs a libcurl transfer that has no way to hear about the stop flag. m_stop is only checked between passes, under m_mutex. So a silent SMTP peer keeps the thread inside curl until a timeout fires, and the destructor waits on that thread. I'll give sendMail and deliverDueMail an optional callable they can ask, "are we stopping?". It defaults to empty so existing callers keep working. In sendMail, when it is set, I turn on curl's transfer-info callback, and the callback returns nonzero to abort. Curl calls that callback even while a transfer is stalled, so it fires with no data flowing, which plain timeouts would not do. run passes a lambda that reads m_stop under m_mutex.

The tricky part is the bookkeeping. An aborted transfer comes back as a failure, and counting it would bump attempts and record an error. So when there is a problem and the stop check now answers true, deliverDueMail breaks out before any UPDATE and leaves the row untouched. The test should point delivery at a server that never sends a greeting. It then destroys MailDelivery on another thread, expects that to finish within a few seconds, and checks that the row is unsent with attempts still 0.